Uninstalling currently deletes every .desktop entry in whatever folder is stored as the install-menu folder. If that stored value points at a shared place, such as the applications folder itself, uninstall wipes other programs' menu entries. Uninstall should only clear entries from a book menu that belongs to this program. Any other stored folder should keep all its entries, and a folder that still holds non-entry files should stay. In every case the stored value should be cleared. This protects users' desktops from collateral damage.

Today COrv_Setup::RemoveBookMenu reads the stored install-menu folder from COrv_Environment. If the folder is non-empty and is a directory, it walks it, removes every regular file with a .desktop extension, then tries fs::remove on the folder, which only succeeds when it is empty. It never checks that the folder is one this program made. The stored value comes from the environment, so it can point at the applications folder returned by COrv_FileUtil::GetProgramsFolder. In that case other programs' launchers would be deleted. The comment assumes only book entries live there, and that does not hold.

The narrowest fix is to act only when the folder's last path component equals kBookMenuName, the name CreateBookMenu uses. I could instead compare against the full path BookMenuFolder() returns. A name check is more lenient, though, and probably enough to tell our menu apart from a shared one. Adding the guard to the existing condition keeps the rest of the flow unchanged. A folder of any other name is left alone entirely. Clearing the stored value should still happen either way, but I need to check that the reset sits outside the guarded block. The header comment on RemoveBookMenu needs the same correction.

The test should run two cases through COrv_Setup(prog).Uninstall(). In each, the folder holds editor.desktop and notes.txt. With the applications folder stored, both files must survive. With BookMenuFolder() stored, only notes.txt must remain, which also keeps the folder in place. In both cases GetInstallMenuFolder must read empty afterwards. The test then removes the files it wrote, so the cases do not affect each other.